In the pixel font's lower-case letters, the 't' is easy to mistake for an 'l': its stem climbs to the top row like a tall letter, and its cross-bar is only a thin one-pixel line. The 't' should read clearly as a 't' next to the other small letters, without changing its three-column width.

Today the 't' in kLetters runs its one-pixel stem from row 0 down to the foot at row 10. Its one-row bar of "###" sits at row 3, above where the other small letters begin. The 'e' and the body of the 'i', for example, start at row 4. So the 't' has a full ascender and a bar that carries little weight next to the two-pixel strokes of its neighbours, which makes it look like an 'l'. The three-column slot rules out thickening the stem, as the comment already says, so the fix has to come from the vertical layout.

I am keeping the three columns and the ".##" foot. I am moving the bar down to rows 4 and 5, level with the top of the small letters, and making it two rows thick so that it matches the stroke weight of the rest of the set. The stem should then rise only two rows above the bar, starting at row 2, so the letter keeps a short tip but is clearly shorter than an ascender. I also need to update the comment so it explains these choices instead of just naming the one-pixel exception.

A test should check three things. Rows 0 and 1 of 't' must be empty. Rows 4 and 5 must be fully set across all three columns. The stem must remain a single column from row 2 to row 10. If the font has an 'l', it is probably worth asserting that the two glyphs differ in their top rows.